The cross-section on the "Podłoże gruntowe" page shows the soil layers and their labels, but not the groundwater table. This is true even when the project sets "Poziom ustabilizowanego" with a depth. The charts already draw their water line. The soil page should draw the stabilised water level the same way: the line, its triangle and the depth written beside it, with none of these colliding with the band texts.

Today the header builds a CrossSectionInput from a list of layers only. LayOutCrossSection takes a waterY only from its caller, and the charts pass their own. The soil page has no way to say where the water is. I will add an optional waterDepth to the input. I will also add a CrossSectionOf overload that takes the Project. It fills waterDepth only when groundWater == 1 and groundWaterZ converts to a number. A half-typed value such as "," throws ConversionError, and that case just means no line. In the layout, when the caller passes no waterY and the depth lies between 0 and ProfileBottom, I convert it with DepthY and store it in a new waterY field. Deeper values are refused by validation anyway. Then OccupyWaterLine runs before the band texts are placed, so the labels avoid the line.

The depth text needs the same placement the charts use. PlaceWaterText currently lives in the chart header, so I move its declaration here, and the chart code keeps calling it. I store the result in a new waterText field and place it after the band texts. It goes above the line, or under it, or further left, wherever it is free. The test should pin three things. First, a 12 m sand layer with water at "3,20" gives waterY 143 and the text "3,20". Second, nothing collides with that text. Third, no line appears when the option is off, when the depth is still being typed, or when the depth is below the profile.